When a big contact book has many birthdays coming up, the reminder scan keeps far more names than it can ever show. The reminder shows at most a fixed number of announcements in total, day after day in order, yet names are kept up to that limit for each day separately. Most of them are decoded and stored only to be thrown away, and on a large book that costs time and memory. The scan should keep only names that could still make it onto the reminder, while the count for every day stays exact.

Right now `addIfDue` works out the days left for a slot. It bumps that day's `count` and decodes the FIO into that day's `names` while the day's own count is still under `kMostAnnouncements`. The reminder lists today first, then each later day, and stops after `kMostAnnouncements` in all. So the names of one day only appear after every name of the days before it. With a per-day cap, up to `kMostAnnouncements` names per day are decoded and kept across the look-ahead window, even when today alone fills the reminder.

The fix is to sum the counts of days 0 through `daysLeft` as they stand, taking in names already seen for this same day. I keep the name only if that sum is below the cap, and I always increment the count. Slots come in file order, not day order, so this test is one-sided. A name dropped now can never be shown, because counts only grow. A name kept now may still be pushed out later by names for earlier days. That is acceptable: the filter only has to drop what is certain to be hidden, and the `DayList` comment should now say "only those the reminder may still show". Sorting or a second pass would be exact, but it costs more than it saves. The summing loop is at most `kLookAheadDays` + 1 steps, and only for due slots.

`announcementText` and `daysLeftText`, with the Cp1251 include, go from this file and the header. Every caller and test of them still needs a look. Tests should pin down four things. Counts stay exact past the cap. A later day gets no names once earlier days already hold the cap. Names seen for a later day before earlier-day names arrive are still kept. Same-day names stop at the cap.